Run mode 8, the explode tool, does nothing useful today. Choosing it only shows a screen saying the explode tool is not available. Users need it to work. They should pick a visual in the picture browser and edit the explode script, which holds values such as velocity and frames. After confirming that the selected visual will be overwritten, they should get one exploded .3ds model per frame. The visual should then list those frames, and the source model must stay as it was. A script value outside its range should be reported with its line number, and choosing ABORT should leave every file untouched.

Today the task table maps entry 8, "explode tool", to screenNotAvailable<kExplodeTool>. That is the same placeholder the visual editor still uses at entry 7. So the whole feature is missing, not broken. The fix in the dispatcher is small. I point entry 8 at a real explodeToolTask, declared in a new editor/explode_tool.h, and drop the kExplodeTool string, since nothing else will use it. The real work is the tool itself. I am writing it in its own module, next to the animation rename tool, and not inside the run-mode file.

The flow I am aiming for has four steps. First the user picks a visual in the picture browser. Next the explode script opens in an editor, which Esc leaves. Then a yes/no warning appears, "WARNING!|Selected visual (default_) will be overwritten!". On success the tool writes the frame models and ends with "Exploding visual successfully generated!". For the default_ visual the frames are visuals/default_001.3ds and up, with three-digit numbering. The .v3d is rewritten so that each line points at its frame model. The image path stays ./images/default_.bmp, and lines are separated by CRLF. The base default_.3ds is the source geometry and must stay byte-identical.

The explode itself has to detach every face into its own triangle, so that the faces can fly apart independently. For the default cube that means 12 faces and 36 vertices. Each frame then carries at least 36×12 bytes of vertices and 12×8 bytes of faces, plus the chunk overhead. Every frame has the same topology, so all frame files should be the same size. Only the positions change, so the first and last frames must differ. I want the test to state exactly those properties and not compare bytes against a reference file. That keeps the test stable if the motion formula is tuned.

The script lives in data/current.exp. If no script exists, the tool writes a default one that starts with "velocity=500/500" and asks for frames 1 to 30. So frame 30 exists and frame 31 does not. Validation runs before anything is written. A bad value produces a message naming the script line, for example "Explode script line 2: frames must run from 1 to 999" for "frames=1/5000". The problem box then offers a choice, and ABORT has to leave the .v3d unchanged and create no frame files. Writing frames first and checking afterwards would leave half-written output, so all checks come first. The limits are probably shared with other keys, but the frames bound is the one I pin here.

Edge cases to keep in mind: the range check covers both ends of "frames=a/b". The overwrite warning must appear even when the frame files do not exist yet, because the .v3d is still replaced. Declining the warning should also write nothing. I also need to check that the picture browser still puts the only visual in its first cell, because the scripted click at 120,140 depends on it.

The tests drive the binary through QUARN_SCRIPT with QUARN_FAST, with runmode.ini set to mode 8. One test runs the default path, answers yes twice and takes a screenshot. It checks the log messages, the frame files from 1 to 30 and not 31, the file sizes, that the source model is kept, the .v3d lines and the default script. The other test seeds an out-of-range script and answers 2 for ABORT. It asserts the line-numbered message, that the .v3d has not changed and that no first frame file was written. Building the frame names needs snprintf, so the test file includes <cstdio>.